The session state the client's messages fill holds only whether initialization has been applied. Everything else the protocol carries is lost. That includes quiet mode, pending action requests, the reminder and snooze settings, running-message options, the chosen locale, the client's base folder, and messages that arrive in the same batch after initialization. The dispatcher, the timer and the dialogs need somewhere on the main thread to keep these. They also need to queue, look up and remove pending requests by ID, with duplicate IDs allowed and arrival order kept.

Today the session structure has a single field, `initialized`, which start-up waits on. The dispatcher is meant to turn messages like QuietModeStart, ActionRequest, RemoveRequest, ActionRunningTopmost and InitializationInfo's UI settings into state. The timer and dialogs then read that state. Right now there is nowhere to put any of it. Everything runs on the main thread, so I keep it as plain fields with no locking and widen the header comment to say the timer and dialogs read it too.

For pending requests I pick a std::list of ActionRequest, not a vector or a map keyed by ID. IDs can repeat: the tests expect removing ID 3 from [3, 4, 3] to leave [4, 3]. So lookup and removal act on the first match. A list also keeps a record in place while others are added or removed around it, which a dialog holding an iterator will probably rely on. `nextArrival` numbers each record as it is appended, so ordering survives removals. Three helpers wrap this: `AppendPendingRequest` copies a request and numbers it, `FindPendingRequest` returns the first match or end, and `RemovePendingRequest` reports whether it removed anything.

The other fields follow from the messages. `remindInterval` is negative for "before deadline", and `nextReminderTime` tells the timer when to reopen the dialog. `localeInUse` and `localeName` hold the name without its codeset, and C or POSIX means no locale; the UseLocale test checks this. `baseDirectory` keeps the path as the client wrote it, for the support-file code. `stashedMessages` holds texts that followed InitializationInfo in its batch, and `actionRequestDialogOwed` covers a request that arrives before the dialogs exist. The tests should pin the duplicate-ID removal, the batch stashing, and requests waiting until initialization.